The headless MEL host has no confirmDialog, promptDialog or fileDialog2, so plug-in scripts that ask the user something fail outright, and tests cannot steer or inspect those prompts. Headless sessions should answer these dialogs as a user who accepts the defaults. Tests should be able to queue specific answers and see which dialogs were shown. A session reset should clear both the queued answers and the record.

Today the ui header covers windows, menus and menu items, and reset() restores only MayaWindow, the current menu and the name counters. It has nothing for dialogs. The interpreter registers core, string and UI commands, so a script that calls confirmDialog, promptDialog or fileDialog2, such as an export that first asks for a file, cannot run headless. I'll add dialog commands in a separate registerDialogCommands group. They need shared state that tests can drive, so the ui model gets a FIFO of DialogAnswer (button and text) and a list of ShownDialog records (command, title, message, buttons, text). I'll expose them through queue, take, record and list functions. reset() clears both, so melResetSession starts clean.

Each dialog takes one queued answer, whatever kind of dialog it is. With no answer queued, confirmDialog and promptDialog fall back to -defaultButton, then -dismissString, then "dismiss", and promptDialog keeps its -text. fileDialog2 returns no path, because no default file can stand in for the user's choice, and a queued empty path also cancels. The header comment must say this. Tests should check the fallback order, that answers are taken oldest first, that promptDialog -query -text returns the text, that fileDialog2 cancels, that the record holds the right fields, that bad flags are rejected, and that reset forgets queued answers and records.